Several pybind11 extension modules each carry their own private copies of the same small helpers. These include the late-bound lookup of module globals, `mapping.get` with a fallback, rich comparison, floor division and other numeric operators, and the re-export of `typing` names. The scheduler-factory module is one of them. The copies drift in small ways, so fixes have to be made in several places. I want this module to use the shared helpers as well, with exactly the same Python-visible behaviour, including patchable globals and interpreter errors.

This module defines `global(name)` as a call to `common::import_attr(kModule, name)` so that patched module attributes take effect. It has its own `floordiv` over `PyNumber_FloorDivide` and an `equals` built on `PyObject_RichCompareBool` with a rethrow. It has a `get` that calls `mapping.attr("get")(key, fallback)`. In the module init it loops over `Dict`, `Any` and `Optional` to copy them from `typing`. The trainer modules are dropping their own versions of these same operations in favour of `common`, so this file should follow for consistency.

I replace `global` with a `constexpr common::Globals` over `kModule`. Call sites like `sched` keep using `global("lr_scheduler")`, so the object has to stay callable with a name and resolve that name at call time. Otherwise patches stop applying, and I still need to check that in `common::Globals`. `equals` stays as a thin wrapper over `common::compare` with `Py_EQ`, because its callers pass a C string. `get` becomes `using common::get`. The old local version took the fallback by value and moved it, so I need to check that the shared overload accepts the same argument types and still goes through the mapping's `.get`. `steps_per_epoch` uses `common::floor_div`. The typing loop becomes `common::import_into`, which should set the same three attributes.

A test should pin down four things. Patching `lr_scheduler` on the module still changes what the factory builds. Steps per epoch equals `len(loader) // accumulation`. Zero accumulation still raises the interpreter's ZeroDivisionError. `Dict`, `Any` and `Optional` are still importable from the module.